When the mouse goes away right after APPLY sends a write, before any answer comes back, the session reports the write as refused. That is wrong. The mouse may have stored the block before it disappeared, and a quick replug is common. What I want instead: once the mouse is back, read what it holds and report the write as applied or refused based on that. If it cannot be read at all, say plainly that the write is unconfirmed and nobody knows what the mouse holds. The window and larkctl should both tell the user this honestly.

Today `MouseSession::apply()` tries the writes and leaves a flag, `uncertain`, for the case where a write's answer was lost. After the loop, if `uncertain` is set, it does one `readBlock()`. If that succeeds and the held settings match the edits, it takes the write as applied. Otherwise it falls through to `SessionOutcome::Refused`. The flaw is that a failed read-back lands in the same place as a real refusal. A mouse that was unplugged between the write and its answer cannot be read right away. The user then hears "the mouse did not accept the settings" even though it may well hold them.

I am splitting the tail of `apply()`. If nothing was uncertain, it returns Refused as before. If the first read-back fails and we are not stopping, I release the lock and sleep `kArrivalSettleMs` to give a replug time to arrive. Then I try once more: `reconnect(Miss::KeepsShownState)`, `lockMouse(lock)` and `readBlock()`. Using the keeps-shown-state miss matters, because a missing mouse here should not wipe the window. If that second attempt still reads nothing, apply returns a new outcome, `WriteUnconfirmed`. If it reads, the held block decides between `takeWrittenAsApplied()` and Refused, as it does now. I prefer one settle-and-retry over a polling loop: it matches how arrival is handled elsewhere and keeps APPLY bounded. `stopping_` is checked again after the sleep so a stop during the wait still ends things.

The new outcome has to be carried everywhere. It needs a `toString` entry, a `StatusMessage::WriteUnconfirmed` mapped in `outcomeMessage`, and window text that points at F5. larkctl gets a failure text under `ExitMouseRefused` that says whether the mouse holds the settings is not known and suggests `larkctl show`. The window-state tables must treat it like Refused: the edits stay, APPLY stays available, and an event from the mouse replaces the line.

For the session test, the existing `SteppingSleeper` can hold only one step, tied to one wait length. This scenario needs two. The first runs during the 300 ms answer wait and unplugs the mouse, optionally restoring the old block first so the write looks unstored. The second runs during the 900 ms settle wait and replugs the mouse or not. I will turn its single length/step pair into a map keyed by length. Each step runs once, and I move it out before running it so a step can safely register another. Existing single-step callers are unaffected.

The test should cover three cases. Replugged with the block stored gives Applied, with `appliedSettings` updated and no difference left. Replugged without it stored gives Refused, with the edits still differing. Gone for good gives WriteUnconfirmed, with the applied settings untouched. At the CLI level, a hook that unplugs the mouse after the first write, replugging it or not, should yield exit code 0 with "Settings applied." or exit code 4 with the "not known" text. In both CLI cases the mouse's stored block should hold the edit.